The save benchmarks, BM_SaveMemory and BM_SaveTakingInAnothersChanges, each start with the same six lines. These free the search benchmarks' libraries, write a realistic index of the requested size, load it into a library, wait for the load, and skip with an error if the record count is wrong. The setup should live in one place so both benchmarks measure against an identical starting state. That way a future fix to the setup cannot reach one benchmark and miss the other.

Today both benchmarks open by calling libraryOf(0) so the search benchmarks' libraries are freed. They then call writeRealisticIndex(count), build a bk::Library on the stack, call waitUntilLoaded(), and call state.SkipWithError("the index did not load") if samples.size() differs from count. After that, each benchmark uses its local `library`, taking library.lock and reading samples. I want a single helper that does this setup and hands back a library that has read an index of `count` realistic records and sits alone in memory.

A bk::Library probably cannot be copied or moved, since it holds a lock and loads in the background. So the helper cannot return it by value. Passing in an output reference would also be awkward, because the library has to be constructed after the index is written. I'll return a std::unique_ptr<bk::Library> instead. Each caller can then bind `auto& library = *loaded;` and leave the rest of its body unchanged. The helper takes the benchmark::State so it can still report the load failure. As before, SkipWithError does not return early, so the caller goes on with whatever loaded. That behaviour stays as it is. The new comment describing the helper has to sit directly above it, and the existing BM_SaveMemory comment stays where it is. No test is needed beyond running both benchmarks and checking that they load `count` records and report figures just as before.